When the exporter already has as many open connections as its connection limit allows, a new one is simply refused. That lets a handful of slow clients that never finish sending a request lock real scrapers out until their request deadline expires. Worse, once libmicrohttpd reaches its own limit it stops watching the listening socket. Connections queued in the kernel, and even ones just accepted, can then sit unserved until its next timeout, seconds later.

What I want is for a new connection at the limit to push out the connection that has waited longest for its request. A new connection should only be turned away when every other one is busy. Prometheus scrapes should keep working under that kind of pressure.

Today `HttpServer` passes `limits_.connections` straight to `MHD_OPTION_CONNECTION_LIMIT`. Each accepted connection gets a `Peer` in `peers_`, under `peersLock_`. The `watchRequestDeadlines` thread wakes every 250 ms and shuts down any peer that is not busy, not already cut, and past its deadline. It calls `::shutdown` on the socket and sets `peer->cut`, and the polling thread then reads end-of-stream and closes the connection normally. So idle or trickling clients are only removed on the deadline clock. Until then they count fully against the limit. When libmicrohttpd itself hits that limit it refuses new connections and stops polling the listener, which stalls the accept queue.

My plan is to enforce the limit myself in `connectionStarted`, not leave it to libmicrohttpd. I will give libmicrohttpd a fixed headroom above `limits_.connections` so it does not normally reach its own cap. Peers that are cut stay in `peers_` until the polling thread closes them, so I need a `cutPeers_` count. The live count is then `peers_.size() - cutPeers_`. When that exceeds the limit, I pick the peer that is neither busy nor cut and has the oldest `since`, and cut it. If every other peer is busy, the new one is cut instead. I start the scan with the new peer as the candidate and replace it only on a strictly older `since`. A slowloris that connected earlier and is still waiting for its request therefore loses to a scraper that sends its request at once. `connectionClosed` decrements `cutPeers_` when the departing peer was cut.

The shutdown and bookkeeping now happen in two places, so they belong in one `cut(Peer&)` helper, called under `peersLock_`. The helper skips `::shutdown` when `peer.socket` is negative, but it still marks the peer cut and counts it. The deadline watcher drops its own socket check and calls the helper. For TLS, the new connection can be cut before the handshake that this thread runs right after. I should probably confirm that the handshake then fails cleanly rather than blocking.

The headroom needs to cover cut peers that are still waiting to be closed. I also want a comment saying why it exists, or someone will "simplify" it back to the exact limit. In the header, the `ServerLimits::connections` comment changes from "refused at once" to the new eviction rule, and `cut` and `cutPeers_` are declared there. The same pressure case makes me look at `requestMemory`. Above 32 KiB libmicrohttpd maps each connection's memory separately and returns it on close. At 32 KiB or less it comes from the heap, which keeps what a burst of connections took. So I am raising the default to 36 KiB and noting that an oversize request gets 431.

A test should open `connections` sockets that send nothing, then connect a scraper and check that it is answered. It should also check that one of the silent sockets, the oldest, sees its connection closed. A second test keeps every connection busy and checks that the newcomer is the one closed. I also want a test that opens many connections quickly, beyond the limit, and confirms the listener keeps accepting. That one should check `cutPeers_` returns to zero once everything closes, so the count cannot drift.